Writing long tagged reports to PDF spends too much time in two places. The first is deflating page content streams, which are most of a long report's stream data. Every stream is packed at the same zlib level. The second is building the structure-tree objects for each page, which allocates a fresh string for every reference and every element body. We want page content packed noticeably faster, accepting a few percent more bytes. The other streams should keep their current tight packing. Structure elements should be written without per-element string churn. The bytes written must stay equivalent and deterministic.

Today, when a page is added, its content stream goes through `objects_.setCompressedStream` with the same packing as every other stream, which is level `kDeflateLevel`. The structure tree is then written recursively. `writeElement` builds the `/K` value as a local `std::string`. It concatenates `ref(...) + " "` for each kid, with temporaries from `std::to_string`, and then assembles the element body from more `+` chains before handing it to `objects_.set`. The Part element and the parent-tree array for the page are built the same way. On a report with hundreds of pages and many table cells, that is a lot of short-lived allocations on top of the compression cost.

For compression, the plan is to let a single stream choose its packing rather than change the global level. Page content gets `Packing::Fast`, which in the shared compressor means level 4 with `Z_FILTERED`. Everything else stays tight at level 5. Lowering `kDeflateLevel` instead would also loosen fonts, images and object streams, which gain little speed and lose size. `setCompressedStream` therefore needs a packing argument that goes down to the `Compressor`. The `Compressor` has to switch settings per buffer with `deflateParams`, and that call is only clean right after `deflateReset`, when no input is pending. I need to confirm that the `setCompressedStream` overload taking a packing is in place in the object table and passes it down.

For the structure tree, I keep reusable buffers on the writer. `body_` holds the element body currently being written. It can be shared because each element's body is assembled and passed to `set` only after all its kids are written, so a child's use of `body_` is finished before the parent starts its own. The kid list is different. It is built while the recursion runs, so one shared buffer would be overwritten by the children. I therefore keep `kidLists_` indexed by depth and grow it when needed. Each level's list survives its children's calls because they write to deeper slots. I also avoid holding a reference into `kidLists_` across the recursive call, since `resize` can reallocate the vector. The loop indexes `kidLists_[depth]` again after each call.

Numbers and references are appended through `appendInteger` and `appendRef`, which use `std::to_chars` into a stack buffer. `ObjectTable::set` should take a `std::string_view` so that the reused buffer is copied only where the table stores it. If `set` still took `std::string` by value, every call would copy anyway. The Part element's `kids` string is built once per page, so it can stay a local.

There are a few edge cases to check. An element with no kids must still produce "[]": the trailing-space trim only runs when the last character is a space, and after "[" it is not. A page with no marked content sequences gives an empty `parents` vector. `body_` is then "[", `back()` is safe, and the result is "[]". Leaf elements write their MCID through `appendInteger`, cast from a non-negative int. The output text must match the old format byte for byte: "N 0 R" references separated by single spaces, with no trailing space inside arrays except the Part element's `/K` array, which keeps its trailing space.

The tests should pin down that one shared `Compressor`, switching between Fast and Tight in any order, produces exactly what a fresh compressor with those settings produces. Each output should inflate back to its input, and an empty buffer should work too. Fast output should differ from Tight but not grow wildly, and Tight should still equal `deflate()`. For the structure tree, the existing PDF output tests are probably enough to catch any format drift, as long as they cover nested elements and pages without tags.